When a USB serial adapter holds back the device's answers (for example an FTDI chip with its default latency timer), each command takes noticeably longer than the line itself requires. A production unit run gives no sign of this, so an operator cannot tell why programming is slow. After a unit finishes, its port should be warned when its commands ran clearly slower than the line. The run log should also record the time per command.

Today UnitRun takes the TransferOutcome in onEngineFinished only to judge success and, for a read, to write the production file. Then endStep builds a Step from the kind, start time, elapsed time, exit code, text, image hash and diagnostic. The outcome already carries medianCommandUs, but that figure is dropped. I want it kept on the Step so the run log can write it in a new column and the unit can judge its own link afterwards. I store it in a member, stepMedianUs_, as soon as the outcome arrives, because endStep is not handed the outcome and is also reached from paths other than the engine's plain end, such as a save failure, which is met inside onEngineFinished itself. endStep takes the value with std::exchange so it is reset to nullopt. A later step then never inherits a stale median, and a step where no command was answered leaves it empty.

For the warning itself I don't duplicate any threshold logic. slowLinkWarning just hands the port's given name, the last step's median and the link's adapter to link::text::slowLink, the same function the main window uses. The decision stays in one place and the slowLinkDecisions test covers it. ProductionRun then prints one line per slow unit after the board finishes. The tests that matter pin the median and margin boundaries and the advice per platform and adapter. A unit test should also check that a step with no answered commands gives no warning.